The float value editor and the float slider editor each re-read their node whenever they are refreshed, but nothing checks what a refresh actually does. We want it pinned down for both editors alike. A refresh should pick up a changed minimum and value, disable the editor while the node is locked, and leave alone what the user is typing until an update is explicitly expected, which is then used only once. A refresh that cannot be shown (unreadable node, inverted range, value out of range) should be logged and leave the editor as it was. Without this, regressions in either editor go unnoticed.

The existing tests in this file cover single behaviours of each editor, such as a slider with no alias logging "Could not retrieve an alias node on pNode" and staying unbound. They build a small node map from the `kNodes` XML and use `sendFocus`, `makeNodeMap` and `testsupport::LogCapture`. What they do not cover is repeated refreshes through `setEditorData`, where the node's range, lock state and value change between calls. Both `FloatEditor` and `FloatSliderEditor` implement that path, and the contract should be stated once and checked against both.

For that I need nodes whose properties can move. I plan a Float "Moving" whose value comes from `pValue`, whose minimum comes from `pMin` and whose lock comes from `pIsLocked`. It has a fixed `Max` of 20, an `Inc` of 0.5 and a `DisplayPrecision` of 1, plus a `pAlias` to an integer so the slider has something to bind to. Setting "MovingMin", "MovingValue" or "MovingLock" through a small `setNode` helper then changes what the next refresh should show. I also need a Float "Hidden" with an `ImposedAccessMode` of WO, so that reading it fails.

The two editors share `AbstractItemEditor`, `editBox()` and `enableUpdate(bool)`, but have no common type for all of these. Rather than duplicate every test, I'll add a small holder that builds either editor. It keeps ownership in a `std::unique_ptr<QWidget>` (hence `<memory>`), the item interface, the spin box, an `enableUpdate` callback and the function name each editor uses in its logs. A loop over both kinds, with `SCOPED_TRACE` on that name, then reports which editor failed.

The first test checks the following. The initial range is 0 to 20, with value 5 and one decimal, and the editor is enabled. After raising the minimum to 2, setting the value to 7 and locking, the refresh shows the new minimum and value, and the widget is disabled. After unlocking, the widget is enabled again. With focus in the box, a changed value (8) must not overwrite what the user sees. After `enableUpdate(true)`, exactly one refresh takes the new value. A later change to 9 is again ignored, because the expected update is used up. That last point is the easy one to break, so it is worth stating explicitly.

The second test covers refreshes that cannot be shown. The unreadable node must produce exactly one log message, with each editor's own "Non-readable comboBox: Hidden" text. The slider's text carries trailing question marks, and for now I pin it exactly as the editor emits it, even though it is unclear why. Raising the minimum to 30, above the maximum of 20, must log the inverted-range message. Setting the value to 50 must log the out-of-range message. That wording differs between the two editors, so each case carries its own expected line.

In every case that changes the node map, the log must also contain "Moving: Failed to update the float value editor comboBox!" and the editor's function name followed by ": Exception occurred:". The box must keep the minimum 0 and the value 5 from the previous good refresh. The first refresh must log nothing, which the test asserts before making the change, so later messages are clearly caused by the bad refresh. Whether each editor already meets all of this, or its `setEditorData` needs adjusting to do so, still needs a look in the editor sources.